Send takes its command as a bare number, and callers pass literals such as 0, 5, 35 or 88. Its mode is also a bare 0 or 1. Nothing at a call site says what a number means, which player family understands it, or whether a call waits for its answer. Readers have to look up the switch that builds requests. The wanted outcome is that every command and send mode is named where it is used, and the commands are documented in one place beside Send's declaration.

Today, buildRequest switches on plain integers: 0 for the help-keyword key, 5 for status, 10 for seek-by, 88 for the raw infrared code, and so on. The pad commands, the volume control, the state poll and the answer reader all pass the same literals. The mode argument is just as opaque. A_Edit_TextExecute passes 0 so that it waits for the text field, while LoadMemo passes 1 so that the follow-up request runs threaded. Many commands are Dune HD only or Zidoo only, and the code numbers are sparse (20/21, 30/31/35, 60/61, 100–105), so a mistyped literal still compiles and quietly builds an empty request. The numbers also come back from LoadMemo as the next command, so the values are part of the protocol between parsing and sending.

I'll declare a plain enum in the header that declares Send. Each enumerator keeps its existing value and carries a comment saying what it sends, naming the family where only one takes it. An enum class would force casts wherever LoadMemo's int result or the help-keyword codes meet it. A plain enum converts implicitly, so existing signatures taking int keep working. A second small enum names the send modes, smWait = 0 and smThreaded = 1. Every case label and call site then moves to the names. The 100–105 play cases in buildRequest still need converting and checking. A test should pin each enumerator to its old value and check that buildRequest builds identical requests for a sample of commands across the three families.